The table-driven test EveryCommandGoesAlongTheLine in the LineOrderCommands fixture does not compile. Each table case is a lambda that receives the fixture by reference and calls its helpers (saving, reading a column, ordering by position, building a file path), but those helpers cannot be reached that way. The test should build and run unchanged in intent.

The fixture's helpers (SetUp, save, firstColumn, byPosition and the rest) sit under protected. TEST_F generates a subclass, and the lambdas in the table are written inside that subclass's test body, but they take a LineOrderCommands& rather than the generated subclass. Protected access through a base-class reference is not allowed from a derived class, so every call like t.save or t.byPosition is rejected. The simplest fix is to make the fixture section public, with a comment saying the table cases need it; capturing this in each lambda would also work but would change the table's signature and every entry.

The cases also call t.path, which is probably inherited from MainFormTest and protected there, so making my own section public does not help with it. Rather than touch the base fixture that other tests share, I will add a small public const wrapper, file, that forwards to path, and use it in the .bln and columns cases. Nothing about the expected orders changes; the test should simply compile and keep asserting the same sequences, including the repeated Q5 and Q1 entries for the .bln vertices.